When expanding partial occupancies with the free-shape option (anything other than shape='cube'), the chosen supercell is always a plain repetition of the input cell along its axes. For some copy counts that repetition is a flat slab, which is a poor model of a bulk disordered structure. The slab should be replaced by a more compact cell with the same number of input cells. If no cell of that size is compact enough, the user should be told. The flatness limit should be adjustable from Python as min_height_ratio. Warnings should also say which input site lost an element to rounding, not only which elements vanished entirely.

Today `expand` fixes `scale` to m×m×m, or, with `any_shape`, to whatever diagonal triple `compact_shape` picks for the copy count from `any_shape_copies`. It then calls `structure.make_supercell` on that triple. A diagonal repetition is the only cell it can produce. For an awkward copy count the best diagonal triple can still be very flat, and nothing measures or reports that. The missing-element warning is also coarse. It collects an element only when some pool placed zero of it, and it names the cell by `shape_text(scale)`. It cannot tell an element absent from the whole result from one rounded away on one site but present on others.

My plan is to describe every cell with a `SupercellShape`. With `any_shape` I build the diagonal one first through `diagonal_supercell`. If its `height_ratio()` falls below the new `min_height_ratio` argument, I ask `compact_supercell` for the most compact combination of lattice vectors holding `shape.copies` cells. I keep that only if it is strictly less flat. If even the kept cell stays under the limit, I store a warning from `height_warning` giving the shortest and longest heights and the ratio. A failure from `compact_supercell` becomes a plain `fail`. For the cube path I still build the diagonal shape, so `out.shape` is always filled. I keep `make_supercell` for diagonal shapes and use `build_supercell` only for the others. That way the existing cube and diagonal results should not change. I prefer this to trying to make `compact_shape` smarter, because no diagonal triple can fix a copy count like 25 that factors badly.

A non-diagonal cell has no "AxBxC" name. So wherever the warnings named the cell, I use a `used` string: `shape_text(scale)` for diagonal cells and "N-cell" from `cell_text` otherwise. That covers both the rounding warning and the missing-element text. `scale` is reset to `shape.scale()` after the compact search. I still need to check what that returns for a non-diagonal cell, since `out.scale` exposes it.

For the site-level warnings, each pool now records its input site as `members.front() % n`. Each `ReportEntry` carries its pool index. `missing_warnings` (in a separate file) checks the expanded structure's composition. It reports an element as absent only if it really is gone, and otherwise names the site where it rounded to no atom. The `% n` assumes copies are laid out copy-major, with n sites per copy. That holds for `make_supercell` as the old pooling probably relied on, but I must confirm `build_supercell` orders sites the same way. `deviation_warning` is appended as well. The shape warning goes last, so existing warnings keep their order.

Other things have to move with this. `exact_copies` in the new file needs `pool_key`, and the warnings code needs the report types. So `pool_key` and `pool_counts` leave the anonymous namespace, and the namespace now closes before the pools section. The header needs the new `expand` signature, the `shape` field on `Expansion` and the `pool` field on `ReportEntry`. The Python binding takes `min_height_ratio`, with a documented default of 0.5. Every other caller of `expand` needs the extra argument.

Tests should pin down several cases. First, a copy count whose best diagonal repetition is a slab gets a non-diagonal cell with a higher height ratio and the same number of atoms. Second, a cube expansion still gives byte-identical output for a fixed seed. Third, when no compact cell reaches the limit, the height warning appears with its numbers. Fourth, a limit of 0 never triggers the search. Finally, an element rounded away on one site but kept elsewhere is named with its site, while one gone everywhere still produces the "no atoms could be placed for" warning.